The grid's header bar does not follow the grid window's lifetime. When a grid is attached to a window, detached, and attached again, or when its window is destroyed from outside, the header either goes missing or is left pointing at a dead window. Any header settings made so far are lost with it. The header should come and go with the grid window, and its settings should carry over to the next window.

Right now `Lattix::AttachToWindow` creates the grid window, stores its user data, sizes it and relays out. `DetachWindow` clears `hwnd_` and the user data. `WindowDestroyed` only zeroes `hwnd_`. None of these touch the chrome, and `cHeaderControl` is built with its own `HeaderSettings s_` by value. So the settings die with the wrapper, and nothing tears the header down or rebuilds it when the grid window changes. I'll have `cHeaderControl` take a `HeaderSettings&` that the owner keeps, and make `ApplyStyle` public so a rebuilt header can reapply those settings. The grid then calls `chrome_->AttachWindow(hwnd)` after it sets the user data but before `SetClientSize` and `RelayoutAndRedraw`, so layout already sees the header. I'd rather do this than rebuild the header lazily on the first paint.

Ordering matters. In `DetachWindow` the chrome has to detach while the parent is still a live window, before `hwnd_` is cleared. In `WindowDestroyed` the parent is already going away, so the chrome's detach must cope with child windows that are already gone. That still needs a look in the chrome code. Both detach paths guard on `chrome_` being null, but attach does not, which assumes `chrome_` is always built before attaching. Tests should cover three cases. First, header settings survive an attach, detach and reattach. Second, destroying the grid window from outside and then reattaching uses no stale handle. Third, the client layout after attach accounts for the header height.